The batch tab has no controls for a batch once it is running. A user cannot stop it, pause and resume it, re-query the entries whose status came back unknown, or export the results. Long batches then have to run to completion or the program has to be killed, and results can only be copied by hand from the table. The batch tab needs these four actions, laid out cleanly alongside the existing list.

The form is a constexpr array of FormControl entries sized at 14. Each entry holds a name, a kind, a tab, x, y, width, height and a caption. On the batch tab, the speed label and edit sit at y 48–49, the copy-hint label 标签5 sits at y 58 with height 24, and 超级列表框1 fills from y 82 with height 656, so it ends at 738. Nothing on the batch tab can control a batch that is running. I want four buttons in one row: 停止, 暂停 (its caption switches to 继续 while paused, which the handler code has to manage), 重查未知 and 导出. Floating them over the list would hide table content, so the list gives up a row instead. It starts at y 110 with height 628, which keeps its bottom at 738. The buttons sit at y 84 with height 24, so they end at 108, below the hint label's 82 and above the list. Their x positions run 5, 90, 175 and 268, with 重查未知 made wider at 88 to fit its four characters. The array size has to go to 18. Since the template argument is explicit, a wrong count is probably caught at compile time only when the initializers exceed it, so I have to count carefully.

The names 按钮6 through 按钮9 continue the existing button numbering, assuming 1 through 5 are already used elsewhere. Other code still has to wire them up: the batch runner needs stop and pause state, the unknown re-query and the export. A test should check four things. Every control name is unique. Each batch-tab control lies within the tab. The button row does not overlap the list or the hint label. The list still ends at 738.